Across the registry tests, including the multi-process ones, RegCloseKey is called and its result is thrown away. If closing a handle ever fails, for example because the final write to the hive goes wrong or the handle is bad, the tests stay green and the failure goes unseen. Every close in the tests should be checked for ERROR_SUCCESS. In the parent process a failed close should fail the test. In a forked child or a polling loop it should be reported through the path that context already uses for errors.

In the process tests, ConcurrentWritersLoseNothing and KilledWriterLosesNoCommittedValue, each RegCloseKey is a bare statement. The forked writers already turn every failed create or setDword into a distinct exit code: 2 for create and 3 for setDword, plus 4 for a short pipe write in the killed-writer child. The reader loop counts failed opens and queries in badReads. The parent-side verification at the end and the "Software\\After" check also close without looking at the result. So the one call that could surface a problem at release time is the only one left unchecked.

I can't use gtest assertions inside a child that leaves through _exit, because the parent never sees them. In the children I'll map a failed close to a new exit code, 5. It is not yet used by either writer, so the parent's exit-status check can tell it apart. I still need to confirm that the parent's wait-and-check code treats any nonzero status as failure rather than expecting specific codes. In the polling reader a failed close increments badReads, the same as the other read errors there. In the parent I'll use EXPECT_STATUS(ERROR_SUCCESS, RegCloseKey(key)) and not ASSERT, so the remaining checks still run. The close happens at the very end of ConcurrentWritersLoseNothing, and in the "Software\\After" check only the integrity check follows it.

The same pattern applies to the other test files: the basic registry tests, the hive-file tests, the raw value helpers and the shared helper header. Those get EXPECT_STATUS, or EXPECT_EQ where that file already uses plain comparisons. A close that only runs after a successful open stays behind that condition. What the tests should pin down is that every close returns ERROR_SUCCESS, both under concurrent writers and after a writer was killed mid-sequence.